When a path reaches its member on the stage, nothing marks the moment. The reveal just ends, which feels flat at a live draw. A short celebration is wanted when each reveal lands. The audience should feel the result. Some hosts will not want it, so it needs a switch in the stage settings. That choice should persist between runs like the other stage options. It should never run with reduced motion.

The settings load and save code keeps each stage option under its own key in the platform settings: theme, reduced motion, curtain, path and pause lengths. Booleans are written through Flag. Reduced motion counts only when the stored value equals Flag(true), so it defaults off. Curtain counts unless the value equals Flag(false), so it defaults on. StageSettings is getting a Celebration field that defaults to true, and the dialog gets a checkbox for it. This file needs a matching key, and the load and save each need a line, or the choice is lost on restart.

I'll add a Stage/Celebration key next to the others. It reads with the curtain pattern, comparing against Flag(false), so a missing or unknown value leaves celebration on, matching the struct default. I won't fold reduced motion into the stored value here. The two stay independent in storage. The dialog only greys the box, and the stage should enforce "never with reduced motion" at play time, though I still need to check that setCelebration respects that. A test should pin three things. An empty store loads Celebration as true. Saving false and loading it back gives false. A round trip leaves the other fields unchanged.